The frame benchmarks report how many cells and triangles the fast renderer draws per scene, but nothing about how many fragments actually survive depth and other tests into the picture. Without that number it is hard to tell whether a slow scene is bound by geometry or by fill, or whether a renderer change cut overdraw. Each benchmark should also report the fragments that one frame of its scene puts into the framebuffer. It should measure the cell drawing only, add nothing to the timed loop, and be skipped quietly when the GL driver cannot count fragments.

Today frame_benchmark builds the scene and seeds the random generator. Unless the drawing mode is sweep_only, it then calls run_frame once with drawing::fast to warm the buffers, and only after that runs the timed loop. At the end it publishes the "cells" and "triangles" counters from the renderer. run_frame finishes the clear, camera and floor with glFinish before it times the cell drawing, and in the fast cases it calls renderer.draw and then glFinish. There is no measure of fill. The untimed warm-up call is the obvious place to get one, because it already draws a full frame that nobody times, so a count taken there costs the measurements nothing.

The direct tool is an occlusion query with GL_SAMPLES_PASSED, which counts the samples that pass every test during a begin/end bracket. Occlusion queries are GL 1.5, and the comment I'm adding says the program links GL 1.1, so I look the entry points up at run time through glutGetProcAddress from freeglut_ext.h. I wrap them in a small struct that holds typed function pointers and reports whether all four were found. The two enum values are not in the 1.1 headers, so I define SAMPLES_PASSED and QUERY_RESULT as local constants. Loading a full extension loader just for four functions in a benchmark would be too heavy for this need.

I put the counting in a template, fragments_passed, that takes the draw as a callable. It brackets only renderer.draw, so the floor and clear are not counted and only cell fragments are. Both the struct and the query object are function-local statics, so the lookup and glGenQueries happen once. If any pointer is missing, the template still runs the draw and returns -1. That way the warm-up still happens and the caller can tell "unsupported" apart from a real zero. run_frame gets an optional double* fragments that defaults to nullptr. Because of the default, the timed calls are left alone and never pay for a query. Reading QUERY_RESULT blocks until the count is ready, which is fine in the untimed call.

For edge cases, in sweep_only mode there is no warm-up draw, so fragments stays at its initial 0.0. In that case the counter is still published as zero, since I only skip it when the value is negative. When queries are unusable the value is -1, and "fragments_passed" is left out entirely. drawing::fast_without_pixels shares the same case branch, but only the warm-up passes a pointer, and that call always uses drawing::fast. The count is a GLuint converted to double, which holds any value a single frame produces. The build may also need the freeglut headers to be available, which probably they already are since app/gl.h wraps GL and glut, though that is worth a look.

A test should pin down that a fast benchmark on a context with GL 1.5 reports a positive fragments_passed for a scene that has cells in view. Adding cells to the view should not lower that number. The timings should match runs without the counter, since the timed path is unchanged. On a context without query support, the counter should be absent, not -1.